When a debugger command is given a register name that does not exist, the error only says there is no such register. It should also suggest the register the user probably meant. Unknown commands should get the same hint, because a typo shouldn't force a trip through the full listing.

In this file, cmd_watch and cmd_display each build their own message for an unknown register name: `no register "X"`. cmd_set and the `break when` path do the same, and cmd_print adds a hint that `print` alone lists them all. None of these messages says which register the user may have meant. I want one Debugger member, no_register(name, more), that collects every name from registers(count), asks tarnix_cli::did_you_mean for a near match, and appends the caller's extra text after that. print can keep its trailing hint through `more`.

One shared helper is better than making five call sites each build the name list and join strings, since they would drift apart. Commands get the same treatment through CommandTable::near, used by execute and help. A test should pin down that a near-miss name produces the suggestion and a name far from any register does not. It should also check that print's extra text still comes after the suggestion.